Every dialog (the message box, folder picker and file picker) works out its own centred, framed box, and each does it a little differently. A message box with more lines than the screen has rows gets a frame taller than the screen. All dialogs should centre and fit the screen the same way.

Each Draw builds a TerminalRect by hand and then calls screen.Frame. TerminalFolderDialog and TerminalFileDialog cap width and height at Columns() and Rows() and centre the box. TerminalMessageBox caps only the width, sets height to the line count plus 4 with no cap, and clamps x and y to 0 with std::max. I'll add one helper on TerminalScreen, DialogFrame(width, height, caption), next to Frame. It caps both sizes, centres the box, clamps x and y to at least 0, draws the frame and returns the rect so callers can lay out their contents. TerminalScreen is the right home because it already owns Columns, Rows and Frame. A free function in each dialog would just spread the copies around again. The screen source will need <algorithm>.

For the message box, I still wrap the text to the capped width before calling the helper, because the height depends on the number of wrapped lines. Its height is now capped at Rows(). The loop still writes every wrapped line, though, so on a short screen text may spill past the bottom edge. The button row's placement also needs a look. A test should check that the returned box is centred and never larger than the screen, that x and y are never negative on a tiny screen, and that a very long message is capped to Rows().